Plugin and texture registrar handles passed to the desktop embedder C API are not checked. A null registrar, an engine handle passed where a registrar is expected, or a registrar or texture registrar used after its engine has been destroyed can crash the process or touch freed memory. Such misuse should be caught cleanly, like the existing null-engine and null-properties cases, and covered by the misuse test cases.

The misuse table in this test already covers a null engine, null properties, and a null texture registrar handed to FlutterDesktopTextureRegistrarMarkExternalTextureFrameAvailable. The API functions that take a FlutterDesktopPluginRegistrarRef probably still dereference it without checking, so a null registrar, a wrong-type pointer, or a registrar outliving its engine leads straight to undefined behaviour. The registrar and texture registrar handles are probably owned by the engine, so once FlutterDesktopEngineDestroy runs they dangle. The fix is for those entry points to check the handle against live state, such as a type tag or a registry of live registrars cleared when the engine is destroyed, and fail in the same way the other misuse cases do. A bare null check would not catch the engine-cast or use-after-destroy cases.

The tests need to pin four cases. A null registrar goes to SetDestructionHandler. The IdleEngine handle is reinterpret_cast to a registrar and passed to GetView. A registrar from FlutterDesktopEngineGetPluginRegistrar is used after the engine is destroyed. A texture registrar taken from a registrar is marked after its engine is destroyed. Each should hit the same detected-misuse path as the existing entries. The implementation side of this still needs a look.